The framework classes carry accessors that exist only so tests can poke at them. These are CToolBar::GetToolBar and GetButton, CStatusBar::GetPaneText, CFrameWnd::GetWindowText and GetMenuItem. They widen the public surface, and they let tests check internals rather than what the user sees. Tests should check the real Qt window (its title, menu texts, toolbar buttons, status labels), and the frame classes should keep only what the application needs.

Today the toolbar, status bar and frame each expose lookup helpers that no application code probably needs. GetButton and GetMenuItem walk the ID-to-action lists. GetMenuItem also special-cases ID_FILE_MRU_FILE1 to return the recent-files placeholder. GetPaneText falls back to the idle label when the status message is empty. GetWindowText just reads the main window's title. Tests lean on all of these, so they assert against our own bookkeeping instead of the widgets. A wrong ID mapping could pass both the code and the test. I'll drop these accessors and their definitions, and keep GetBarWidget and GetMainWindow. I still need to grep for any non-test callers before deleting.

The tests then go through the fixture and Qt. Title() and Window()->isVisible() replace the title and visibility calls. MenuItem finds items by their visible label, e.g. "ｺﾋﾟｰ(&C)" or "最新のﾌｧｲﾙ" for the placeholder. ToolButtons() gives the buttons by position. Window()->statusBar()->findChildren<QLabel*>() collects the pane texts. I should check that the fixture has those helpers. Status-pane order now depends on child order, so the test should pin the full list "ﾚﾃﾞｨ", "ｶﾅ", "CAP", "NUM", "SCRL". It should also pin the toolbar's button count, tooltips and icons by index.